The command-line tool has no way to apply the terrain edge rules to a map. Users want a group of edge commands that fix up terrain edges and save the result the way the editor saves a map. Any command that writes a map should report a failed save the same way, naming the path and the reason.

Today the CLI's main file collects four command groups in commandGroups: map, graphics, render and obstacle. Saving a map is a private helper, saveOrFail, that sits inside the map commands' anonymous namespace. It calls saveMapFile and turns a failed MapSaveResult into cliFail with "path: reason". A new group of edge commands, living in its own file, will also need to save maps. I don't want to copy that helper into it. So I am moving it into the main file as cliSaveMap and declaring it in Commands.h. MapDocument only needs a forward declaration there. Commands.h also gains edgeCommands.

runResave and runResize then call cliSaveMap, and the old helper goes away. The main file now includes map/MapFile.h. I am inserting edgeCommands after mapCommands in the group array, and the array's size goes from 4 to 5. Help output and dispatch probably walk that array, so the edge commands should show up in both without further changes. That still needs a look.

A test should pin down two things. A failed save still exits through cliFail with the path and reason. The edge commands appear in the help text and are dispatched.